The single-instance tests check the same behaviour more than once, across unit and end-to-end levels, which makes the suite slower and harder to keep in step. Each behaviour should be pinned in one place: scope prefixes in unit tests, the real per-user launch end to end.

Right now SingleInstanceTest has a case, FirstInstanceHoldsTheBareNameAndRegistersItself. It sets the session-prefix and single-instance config values, calls checkSingleInstance, and expects three things. The semaphore name must equal base(). lookupInstancePid must return the current process id. A second CreateSemaphoreA on that name must report ERROR_ALREADY_EXISTS. The first-instance path that registers itself is also covered end to end. That end-to-end test is being cut down to the default per-user scope and says the scope prefixes belong to the unit tests. So this unit case adds little. The numbered-mode test already ends with the same already-exists probe, and the other scope cases probably cover naming and registration.

I am dropping the case rather than merging it into another test, because merging would only reshuffle the overlap. Before I delete it, I still need to confirm that some remaining unit test covers the session ("Local\") prefix and the stored pid. Otherwise that prefix is no longer checked anywhere once the end-to-end test stops looping over scopes. Nothing outside the test file depends on this test.